Tidewick's command line has no way to check a recorded run without replaying it as a scripted session, and no way to ask which build is installed. I want two new invocations. `tidewick --verify RUN [--report OUT.json]` checks a run file and optionally writes a report. `tidewick --version` prints the game's version and exits. These matter for sharing and validating runs across builds, where a player or maintainer needs to know both whether a run holds up and which version produced or judged it. Invalid combinations must be rejected clearly, and the usage text must list the new forms.

Today ParseCommandLine knows `--window` as a bare flag and treats `--input`, `--report`, `--record` and `--extra-ticks` as options that take a value, each set once. Anything else is thrown as an unknown argument. CheckCombination then enforces the rules for the scripted-run and live-session forms based on whether InputFile is empty. Verification and version reporting have no place in that scheme. Main sends everything to either RunScriptFile or RunLiveSession.

I will treat `--version` like `--window`, as a bare flag, and `--verify` as one more value-taking option stored through SetOnce into a new VerifyFile field. Both new modes get checked at the top of CheckCombination, before the input/live rules, so those rules never see them. For `--version`, the simplest exact rule is that it stands alone. I pass the raw argument count and require it to be 1, which is simpler than listing every other field it conflicts with. It also catches `--version --version`. For `--verify`, I reject InputFile, RecordFile, an extra-ticks value and `--window`, which leaves only `--report` allowed. Checking `extraTicksGiven` rather than `ExtraTicks != 0` matters, because `--extra-ticks 0` must still be refused.

Outside this file, TCommandLine gains the two fields. Main has to print the version before it enters the game folder, add VerifyFile to MakePathsAbsolute, and dispatch verification first. The usage string gets the two new lines. Tests should pin down several cases: `--version` alone parses, and with any other argument it fails; `--verify` alone or with `--report` succeeds; `--verify` with `--input`, `--record`, `--window` or `--extra-ticks 0` fails with "--verify goes only with --report"; `--verify` without a value reports that it needs one; a repeated `--verify` is refused.